The browser is about to draw its symbols from its own bitmaps when the Adwaita icon theme is in use, falling back to the theme's icons otherwise. Then an image no longer needs to hold an icon name. The address bar and suggestion tests check which symbol an image shows by reading that name: the security and search glyph, the bookmark star, and the bookmark and history row icons. Those checks would read nothing and fail. The tests must still confirm the right symbol appears in each state, whichever way the image is filled.

Right now every symbol check in this test file asks the Gtk::Image for its icon name and compares it with an Adwaita symbolic name. The bar's glyph should be "channel-secure-symbolic" on an https page, "system-search-symbolic" while focused or with no page, and "dialog-warning-symbolic" on plain http. The star should be "non-starred-symbolic" or "starred-symbolic", and suggestion rows should show "starred-symbolic" or "document-open-recent-symbolic". This works only because setSymbolImage puts the icon name into the image.

That is about to change. The symbol header will say that, under the icon theme the program's symbols were rendered from, the image shows the program's own bitmap of the icon rather than the theme's. An image filled that way probably no longer has icon-name storage, so get_icon_name() would come back empty. Every one of these expectations would then fail even though the right picture is on screen. The test would be checking how the image is filled, not what it shows.

The header will also gain shownSymbolIcon(image). It returns the theme name of the icon that setSymbolImage put into the image, or an empty string when the image shows none. That is the question these tests are really asking, so I'll swap each get_icon_name() call for it and keep the expected strings as they are. I considered two alternatives. One is forcing a non-Adwaita theme in the fixture so the name path stays in use. That would stop the tests from covering the bitmap path real users get. The other is comparing paintables directly, which ties the tests to a storage detail. Both are worse. The hover button test elsewhere makes the same move and loosens its storage-type check from "is an icon name" to "is not empty".

Nothing else in these assertions depends on how the image is stored. Tooltips ("Secure connection", "Search", "Connection is not encrypted", "Bookmark this page", "Remove bookmark"), the "bookmarked" and "bookmark" CSS classes, the star's enabled state and its geometry all stay untouched. The only other edit here is including platform/toolkit/Symbols.h so the helper is declared. The tab strip and hover button tests need the same substitution, and the window buttons' images will get the built-in bitmap too. That last part belongs to the tab bar code, not this file.

One edge case to keep in mind: when the star or glyph changes state, setSymbolImage replaces what the image shows. The helper has to report the new symbol, not something left over from the previous one. The focus and blur sequence in EditingContractFocusAndGlyph exercises exactly that by going from secure to search and back to secure. The star test goes from unbookmarked to bookmarked and back. Both remain good checks of that.

So the tests should keep pinning down the full state sequence. The glyph follows the page URL and the focus, the star follows the bookmarked flag, and each suggestion row carries the icon for its kind. Every check should read through the shared helper so it holds whether the theme's icon or the program's bitmap is shown.